When an app is embedded in a foreign X11 host window, it keeps drawing into that window after it is destroyed. This happens until the next poll notices the destruction, and the X errors that result get swallowed. Once the host is gone, no further frame should draw into it, including a frame that starts between the destruction and the next poll.

Right now HostedRect only checks that the window is live and has drawsInHost before it computes the rect in the SDL window. An adopted foreign window stays live until ForeignHost::Poll sees a DestroyNotify and calls DestroyWindow. In the gap before that, frames still render into a dead XID. The error handler hides the resulting errors, but nothing stops the drawing. Polling more often would only shrink the gap, not close it. So I'll let a foreign window carry an optional callback and context, set through a new detail::WatchForeignWindow that does nothing unless the window is live and foreign. HostedRect will walk the parent chain and return false if any ancestor's callback reports the host gone. The X side syncs, checks for DestroyNotify, and latches g_hostLost. The error handler also sets g_hostLost, and Poll tears the window down when either signal has fired.

The flag is process-wide, so Open has to reset it for each new host. Once the flag is set, later frames skip the XSync, and only live hosts pay that round trip. Anything that draws without going through HostedRect probably still needs a look. A test should destroy the host between frames and confirm that HostedRect returns false before Poll has run. A second test should confirm that reopening a new host draws normally again.